The `draftlift svg` command builds the whole SVG document as one string in memory before it prints it or saves it. Large scenes therefore cost a full extra copy of the output. The SVG should go straight to standard output, or to the output file when a path is given.

Today the command reads the part, runs `session.Import()`, and calls `SceneSvg` to get a complete `std::string`. It then hands that string to `Print`, which writes it to `std::cout`, or to `Save`, which writes it to an `std::ofstream` opened on `m_output`. The whole document is held in memory for no reason, because both sinks are plain output streams. I want a writer that takes the scene and an `std::ostream&`, which I'm calling `WriteSceneSvg`. Then stdout and the file can share one path. The serializer's header needs that stream-taking entry point. If other callers still use `SceneSvg`, it could probably wrap the new writer so its output doesn't drift.

`Print` becomes trivial, so I'll inline it in the branch on `m_output.empty()`. I'll make `Save` static and pass it the scene and path, so it no longer depends on member state. The failure check stays as it is: flush the file, and on failure print "cannot write" with the path and return `kExitBadInput`. An unopenable path still fails at the flush. A test should check that stdout output and file output are byte-identical to the old string output. It should also check that an unwritable path still gives the error and the exit code.